The serial port class keeps POSIX terminal state in its shared, platform-neutral declaration: a raw file handle, an exclusive-mode flag and the saved line settings. The settings are squeezed into a fixed byte buffer and copied in and out with memcpy, guarded only by a size assertion. The port also stays open between calls, so undoing the settings depends on Close being called. I want the device to be opened, configured and used within a single call, and its original settings and exclusive mode reliably put back when that call ends. The POSIX details should stay out of the common declaration.

Today ComPort owns everything. OpenComPort first calls Close, maps portName_ to a device path, opens it non-blocking, may set TIOCEXCL, and saves the current termios into savedSettings_ with memcpy. That buffer is a plain byte buffer, probably 64 bytes, because the only guard is the static_assert that termios fits in 64. WritePort and Read work on handle_ and return early when it is negative or the arguments are bad. Close copies the bytes back into a termios, calls tcsetattr, releases exclusive mode, closes the fd and resets handle_ and haveSavedSettings_. The destructor calls Close.

The root cause is that the shared class has to hold termios without naming the type, so the state is opaque and depends on a size assumption. Its lifetime is also manual. If a caller opens and never closes, the terminal keeps our raw settings and possibly exclusive mode until the object dies. Every method has to defend against a handle that is not open.

I'll move the POSIX state into a file-local SerialLink that derives from an abstract PortLink and is returned from OpenSerialLink(device) as a unique_ptr. OpenSerialLink yields null when Open fails. SerialLink stores a real termios savedSettings_, so plain assignment replaces the memcpy and the static_assert goes away. Its destructor restores the settings, releases exclusive mode and closes the fd. Because a SerialLink only reaches a caller once Open has succeeded, Write and Read can drop their handle checks. The destructor no longer needs to reset handle_ or haveSavedSettings_. I prefer this to keeping ComPort as is and just typing the buffer properly. That would still leak termios into the shared header, and it would keep the open-then-maybe-close lifetime that causes the problem. An RAII object held for one call puts the settings back on every exit path.

On failure inside Open, the fd is closed locally and handle_ is left at -1, so when the unique_ptr drops the half-built link the destructor returns straight away. releaseExclusive is still called explicitly on those failure paths. It only clears TIOCNXCL when this open set exclusive mode, so a terminal that was already exclusive is left alone. The 9600 8N1 static_assert now lives outside ComPort, so dataBits, parity, stopBits, flowControl and baudRate must be qualified with ComPort::. The file needs <memory> for unique_ptr.

Elsewhere, the ComPort declaration has to drop handle_, savedSettings_, setExclusive_, haveSavedSettings_, releaseExclusive and probably OpenComPort and Close. It also needs to declare PortLink and OpenSerialLink. ComPort's callers have to open a link for each operation. The argument checks and the timed idle for a Read that cannot take anything in used to live here, so they probably need to move into whatever ComPort method now wraps the link. Otherwise a polling loop could spin. That still needs a look. Other platform implementations of the same interface will need matching changes.

Tests should pin down the following. An unusable device path makes OpenSerialLink return null and leaves the terminal untouched. After a link is destroyed, tcgetattr returns the settings from before it was opened. Exclusive mode is cleared only when this open set it. Read and Write with bad arguments or no device still return 0, and Read still takes its usual time.